Printing a receipt uses the configured WIDTH_STRUK from settings without checking it. A zero, negative or huge value quietly gives an empty or absurd separator and broken layout. It should be rejected up front with the same "Lebar printer struk … terlalu kecil/besar" error that other documents give.

Today generate_receipt_bytes takes cfg.WIDTH_STRUK as is. When it is not positive, the column count becomes 0, which gives a bare newline for a separator. Anything far too large is passed on unchecked. Other documents already go through printer_width, which throws a RenderError naming the document when the width lies outside its WidthLimits. The receipt, though, has no request-side printer_width to read. Calling printer_width on the receipt data would wrongly let a request override the setting. So I am splitting the range check out of printer_width into its own checked_width and calling it with "struk" and {receipt::kMinWidth, receipt::kMaxWidth}.

The check goes before read_receipt_head, keeping the rule that everything that can fail is read before the first byte. After the check the width is known to be within the receipt limits. Assuming kMinWidth is at least 1, the cast to size_t needs no guard. Tests should pin down the exact messages for widths one below the minimum and one above the maximum. They should also check that a width in range still renders exactly as before.